Several test files each keep their own private copy of helpers that read and write a whole file byte for byte. The copies differ slightly: some take string names, some take paths. Tests should share one version so the byte-exact behaviour is defined once and stays the same everywhere.

This editor test file defines its own ReadFile, which streams an ifstream's rdbuf into a stringstream, and its own WriteFile, which writes through a binary ofstream. Both take std::string names. That is why it includes fstream and sstream. Other test files repeat nearly the same code, some with filesystem::path and istreambuf_iterator. Every copy opens the file in binary mode, so the behaviour matches, but the duplication invites drift. Moving the helpers into a shared header in corvane::test means one definition. Callers that pass std::string still work, because the string converts to a path.

Here I replace the local definitions with using-declarations so the call sites stay as they are. I also drop the fstream and sstream includes, though I should check that nothing else in the file still uses them. A missing file should still read as empty. A test that writes and reads back CR, LF and NUL bytes would pin down that no text-mode conversion happens.